The same fast digit-by-digit reader for "yyyy-MM-ddTHH:mm:ss" date-times is written out twice: once in the packet date parser for byte arrays and once in the database reader for strings. I want a single shared implementation for both, so a fix to one cannot drift from the other.

Today ParsePacketDateTime checks that the text is exactly 19 bytes with the separators in place, then runs its own num lambda over the fixed positions to build a QDate and QTime. If those are not valid, it falls back to QDateTime::fromString with kDateFormat. ServerDb::ReadDateTime holds a near copy of that lambda, but over QString and with a size-below-19 check. I will move the reading into one template in the vnd namespace, declared in host/hostutil.h. A small CodeAt overload per text type supplies the character code, so one body serves both callers and no QByteArray-to-QString conversion is needed on the hot path.

The packet parser keeps its exact-size and separator test and its fromString fallback. Only the digit reading moves. CodeAt casts bytes to unsigned char, so a high byte now gives a large value rather than a negative one, and the digit range check still rejects it either way. ServerDb::ReadDateTime becomes a single call to the shared reader.

A test should check that identical text as QByteArray and as QString gives the same QDateTime. It should also check that a non-digit or out-of-range field in a packet still goes through the fromString fallback, and that the database reader returns an invalid QDateTime for text shorter than 19 characters.